A long parameter sweep in velmora-render has to run as one process on one machine, so a big series of frames cannot be split across machines and then put back together. I want to render just one contiguous block of a sweep's frames, with frames numbered and named as in the whole sweep. I also want a way to join the statistics files the pieces write into the statistics of the whole sweep. That would let a sweep be spread out without changing its result.

Today the command line object parses into a Result of render, help, version or error, and callers read each setting through separate accessors. There is no notion of a part of a sweep and no second mode of operation. I'll add a --shard I/N option that is read only alongside --sweep and rejected with --plot, since a plot needs every frame. I'll also add a --merge-stats mode that takes OUTPUT and the PART files positionally and returns a new Result::merge. The header gains the shardOption_ and mergeOption_ members, a std::optional<Shard> and a QStringList of parts, plus readShard and readMerge. For merge I expose mergeOutput(), which reuses output_, and mergeParts(), which keeps the order the user gave. Rather than adding more loose accessors for the renderer, I'll bundle everything into a RenderJob returned by job(). That type lives in job.h, so this header has to include it. That gives shard arithmetic and the job's identity one home, and it avoids threading a shard through many getters.

Edge cases: I must satisfy 1 <= I <= N, and N is capped at SweepRange::maxFrames. Shard N larger than the frame count can leave empty blocks, and the first/end arithmetic should handle that. Merge must refuse any other option and needs OUTPUT ending in .json or .csv plus at least one PART. Tests should pin the shard bounds, the rejection without --sweep or with --plot, merge argument validation, and that a part list keeps its order.